QVCorrection can be given a line of no pixels with a null source, which the interface allows. Its copy path still passes that null pointer to the byte copy for zero bytes, and that call is undefined. An empty run, whether it has no pixels or a step of 0, should copy and map nothing and never use its pointers.

ForEachRunSpan splits a run into spans and calls visit(offset, bytes) for each one. When step is zero or positive, it always makes one call with count times step bytes, even when that product is zero. So a line with count 0, or with a step of 0, still reaches the visitor. The copy visitor probably passes the source pointer straight to a memcpy-like call, and a null source there is undefined even for a length of 0. I put the check in ForEachRunSpan and skip the call when bytes is 0. That is better than guarding each caller, because the copy path and the byte-table mapping path both go through this helper, and the header comment can then promise that an empty run never uses its pointers. The negative-step branch still needs a look to confirm it cannot produce a zero-width span.

The regression test covers both mode 0 and QV_MODE_BYTE_TABLE. It calls QVCorrection with a null source and count 0, then with count 2 and step 0, and checks that both return QV_RESULT_OK and leave the destination bytes untouched.